The allowance update writes a change report, but the report does not say how the run ended. A failed run appends one loose line that only partly matches the error message. A cancelled run gives no clear account. A run killed midway leaves a file that looks like a finished report. Each report should end with a plain statement of what was saved, in the same words as any error message the user saw. A cancel should undo the whole run and the report should say so. A report that was never finished should be recognisable as unfinished from its file name.

Today the safeguards tests read the report with a private CSV reader in this file. They treat everything after the "职务类别, 职务, 人数" header as the count section, right to the end of the file. The stopped-run test checks that the line after the first blank row mentions "更新在第 N 位人员". The dry-run test requires the real report and the preview report to be byte-identical. That equality holds only because neither report says anything about its own outcome. Once each report ends with what happened, the preview says nothing was changed and the real run says its updates were saved, so the bytes must differ.

The plan is to add a closing outcome section, headed "更新结果", to every report. Its last line should be the same "what was saved" sentence that the error message carries. The run code is already being reshaped to support this. The position of a failure is now kept by value with an explicit phase, because the message is built after the loop that knew the current person has ended. A finished text also exists alongside it. A second test file needs to read reports too. So I move the CSV reading, the outcome extraction and the listing of report names into shared test support, and import them here instead of keeping a copy.

The existing tests need adjusting. The row-by-row check should stop at the first blank row after the count header, or it would run into the outcome rows and fail on their width. It then asserts that the outcome is the full "津贴更新完毕…全部 60 位人员的更新已保存。" sentence. It also asserts that the folder holds exactly one report, under its final name. The stopped-run test keeps the error text it catches. The outcome's first line should be the runtime error, "运行时错误 19：人员档案已被锁定". The last line should start with the stopping position, including the 序号 of the person at that offset. It should also contain "此前 k 位人员的更新已保存；该人员及其后的人员未作改动。". Finally, that same line must appear as a whole line inside the message, so the report and the dialog cannot drift apart.

For the dry-run comparison I compare only the rows before the last "更新结果" heading. That proves the preview still predicts the real run's body. Separately I check that the preview's outcome is exactly "预览完毕，数据库未作任何改动。".

Cancellation needs its own test. It should cancel before the first person, in the middle at 25, and at 60, after the last person but before the commit. For each point, the database must be byte-unchanged and no journal file may remain. The report must be complete and carry the cancelled status as its outcome. Its first blank row should sit right after the header plus the persons already done. Its path should be the normal final name. The finished caption must never have been shown. Cancelling at 60 is the edge I care about most: every person has been processed, yet nothing may be committed.

Last is a killed process. I fork, raise SIGKILL in the child when progress reaches 30, and wait. The parent then expects a single report named with "-未完成.csv". It also expects the payroll state to equal the state read before the fork, because the database engine rolls the leftover journal back on the next open. This test only makes sense if the report is created under an unfinished name and renamed at the end. The report's file handling is probably moving to a name-reserving file object for that reason, and its rename path still needs a look.